The current preset is a loose set of about thirty global variables. Because of that, a load cannot hand over a finished preset in one piece, and every reader has to know each separate name. The preset's fields should live together as one current value. The tests should set the fields they need on that value, and their cases should keep their present meaning.

Right now each preset field, such as UrlHeader, ContextPrecedence and ParamDefault, is its own extern global. LoadPresetFromSheet clears the parameter arrays and then assigns each field in place, so a half-read preset is visible while the load runs. I am gathering the fields into a Preset struct with the same defaults and keeping a single CurrentPreset. The loader builds a fresh Preset and puts it in place whole. It copies ParamEncoding and RedirectEncoding from the current preset first, because an unknown encoding keyword has to keep the earlier code. I could wrap the existing globals instead, but then a whole replacement would not be possible.

Every reader changes over to CurrentPreset. That includes ChooseRequestInput, ProgramArguments and StartEntryProgram, and other callers still need a look. In these tests, only the setup lines move to CurrentPreset.ContextPrecedence and CurrentPreset.UrlHeader. The parameterised cases stay as they are and should go on pinning the precedence order and the header splitting.